The run settings hand the form-file store format and the operation error action around as bare integers, so callers and test doubles must remember what 0, 1 and 2 mean. These settings should be typed values whose meaning is readable and checked by the compiler.

Today the settings interface returns `int` from `formFileStoreFormat()` and `operationErrorAction()`. The engine tests those numbers directly: it asks for a resource form when the format is 1, or when it is 2 and the form was binary. My fixed test double mirrors that with `storeFormat = 2` and `errorAction = 0`. Once the interface returns the enumerations, the double's overrides no longer match and must change too. I keep the same meaning for the defaults: 2 becomes `AsBefore` and 0 becomes `Continue`.

The store-backed settings class needs the same change, reading through typed helpers. Tests that loop over raw numbers can cast them. The error-action test deliberately casts 7 and -1, which lie outside the list. Those cases should keep pinning down how the run treats an action it doesn't know, so the typed API doesn't quietly drop that coverage.